The exchange machine offers two questions to its owner, whether a wait is armed and whether the link is open. Both always give the same answer, since each is defined as being in a state that sends a frame and awaits its reply. The exchange code picks one or the other depending on the call site. Readers have to check that the two agree, and a future edit could quietly make them differ. The exchange should ask one clearly documented question instead. Its behaviour should stay exactly as it is now.

Right now the machine defines waiting() and linkOpen() both as onTheLine(), which is private. The exchange uses linkOpen() in its destructor, in received(), in hungUp() and in tellFrameLeft(). It uses waiting() in stillWaitingAfterArrivals() and feedHangUp(). The comments claim two facts: a wait is armed in every state on the line and only there, and the link is open from the OpenLink to the CloseLink. Since both return the same thing, the split names suggest a difference that does not exist. A reader of hungUp(), which tests linkOpen() and then calls feedHangUp(), which tests waiting(), may think there is a gap between the two checks.

I'll make onTheLine() public and drop both aliases. Its comment will carry both facts: in these states the link is open and a wait is armed, here and only here. Every call site in the exchange switches to onTheLine(). I could instead keep one alias and delete the other. But either name alone would hide half of what the condition means, and "on the line" is the machine's own word for it. The behaviour does not change, because each replaced call returned onTheLine() already.

Any other code that calls waiting() or linkOpen() also has to change, probably tests and the view, and that still needs a look. The endAtListing comment gets updated at the same time, because it no longer lists the listing-only Success case. A test should confirm that onTheLine() is true exactly in the frame-and-reply phases. It should also check that a hang-up, late arrivals and destruction during an exchange behave as they did before.